When `vesk checkpoint` refuses a log because the log itself fails verification, the error gives only the bare reason. It does not say which file broke or at which entry, and it prints text taken from the files straight to the terminal. The refusal should read like the FAIL line that `verify` prints: the path, then "tampering detected at entry N", then the reason. Any file-derived text in it should be made terminal-safe.

Today `printCheckpoint` writes "vesk: checkpoint refused: " followed by `made->Reason` unchanged. It drops the information in `made->report`: whether verification passed and at which `BadSeq` it stopped. It also passes `Reason` to the terminal as is, and `Reason` can carry bytes from the log or the previous checkpoint. I'll factor the message into a small helper. When `report.OK` is false and `BadSeq` is non-negative, it adds the path and "tampering detected at entry N: " in the same shape as `verify`'s failLine. It then appends `Reason` through `AppendTerminalSafe`. Refusals that are not a verification failure, such as another origin's checkpoint, keep the plain prefix followed by the sanitized reason. I'm not printing `report` fields directly beyond `BadSeq`, because `Reason` already holds the words `verify` uses.

The tests should pin the exact stderr. For the edited log, the refusal should equal `verify`'s output with "FAIL " swapped for the refusal prefix, both with and without `-prev`. For truncation, entry 4 and the truncation text should appear. Both test suites need the same logs and the same `checkpointFile`, so I'll move those into one shared `CheckpointLogs` fixture. While I'm there, I'll add a verify case with a bidi character in an origin to check the escaping.